Restoring a backup script that contains a line comment ("#" or "-- ") followed by a bare carriage return with no line feed gives a different result from feeding the same script to `mariadb <`. The server ends a line comment only at a line feed, so whatever follows the carriage return on that line is still commentary. The restore must read these scripts the way the server does, both in plain statements and inside a stored routine's body. This must hold whether the script is restored into its own database or copied into another, so the restored data matches what the command-line client produces.

The restore path splits a script into statements with a parser, and when a routine body is written back, TStatement::Flatten runs a second TBasicParser over the body text. As far as I can tell, that inner parser ends a line comment at a carriage return as well as at a line feed. With a body like "begin # four\r insert into r values (4); end", it would treat the insert as live SQL. The server treats it as part of the comment, and the body then continues on the next line. The client run of the same script yields only 2 and 5. Rows 1, 3 and 4 sit behind "#" or "-- " comments that a lone \r does not close. Any restore that keeps them is wrong.

The parser appears to have a server line-comment mode already, SetServerLineComments. The statement splitter probably uses it, but the inner parser built for routine bodies does not turn it on. So the fix is to enable it on that inner parser right after SetSQLMarkers, next to SetReading. I'd rather do that than change the default line-comment rule globally, because other callers may depend on \r ending a comment. I still need to check whether the outer splitter sets the mode on every path.

The test should build the script through the real client into a scratch database and take its output as the reference. It should also assert that output is "2\n5\n". Then it restores the same body through the window twice. The first restore goes into the script's own database, where the text is sent as held. The second goes into a copy database, where statements are checked and rewritten. Both must finish successfully and return the client's rows.